In the TDS 7.3 test of rows with NULLs, the reply for a table with a max-length varchar column is checked only as a long hex string. It is hard to read, and no test shows that a non-NULL value in such a column comes back correctly. The checks should be readable, and a stored string should be read back.

Today the test for `SELECT a, b FROM u` compares `HexOf` of the reply to hand-assembled bytes. Column a is BIGVARCHAR (0xA7) with maximum length 0xFFFF, so its values go as PLP. The NULL in a is sent as an NBCROW with bitmap 01, and b is the INT4 3. Probably `DescribeReply` was not used because the reply describer could not walk PLP values. I am teaching the describer that a 0xA7 or 0xE7 column of size 0xFFFF is PLP, and adding several other types while I am in there. With that, the test can say "COLS a BIGVARCHAR(65535),b INT4 NN; NBCROW NULL,3; DONE 0x0010 1" through the typed form of `DescribeReply`. It still pins the type and length, the NBC row and the done count, but in a form a reader can check.

The NULL case alone never makes the describer read PLP data. So I also insert 'xy' with b = 4 and select that row back. The expected reply is an insert DONE with count 1, then a plain ROW `xy,4`, since a row with no NULLs is not sent as an NBC row. This shows that a short string round-trips through the PLP path. The comment on the 8-byte NULL against 13 bytes still explains why NBCROW is chosen.